The tool's source does not match the project's formatting style. Includes are out of alphabetical order, and single-line `if` bodies sit on the same line as the condition. The sources should be reformatted to the agreed style with no change in behaviour, so that future diffs stay clean.

In the list command, `DiaryFormat.h` is included before `DiaryAudit.h`, which breaks the alphabetical order a formatter enforces. The early return after `parseCommandLine` and the `readHeader` call guarded by `status.ok()` put their bodies on the same line as the `if`. The sibling export command, a fuzz target and the export tests have the same drift: wrapped argument lists that now fit the wider column limit, and an indented `private slots:`. This looks like one reformatting pass across the tool, probably driven by a formatter configuration, rather than hand edits.

I am only reordering includes and breaking the short `if` statements onto two lines. Control flow stays identical: `parsed >= 0` still returns `parsed`, and the header read still runs only when the open succeeded. Sorting the two includes is fine only if neither header depends on being included before the other, so I should confirm that with a build. No new test is needed. The existing tool tests passing unchanged is the check that behaviour is preserved.